A parameter word that the reader has left incomplete still drives the machine. When round brackets are stripped as comments, "X=(R1+1)" becomes "X=", and "R10=2+(3*4)" becomes "R10=2+". The evaluator accepts a trailing operator or an empty operand and quietly moves to a wrong position. Such a block should instead stop the program at that block with error 149, and nothing after it should move. Separately, an NC start should mark only the drilling cycle's modal parameters as not programmed and leave every other R parameter as the last program left it. The program-run tests should pin down both.

Today the parameter evaluator is lenient about what comes after an operator. Its unit tests record that "5+" evaluates to 5 and an empty expression to 0, and that "R1=R2+ X5" assigns 2 to R1 and passes X5 on. That leniency is harmless for hand-written text, but the reader removes round brackets as comments. So "X=(R1+1)" reaches the evaluator as "X=", and "R10=2+(3*4)" reaches it as "R10=2+". Both currently run, and the axis goes somewhere nobody programmed. The fix in the evaluator makes a missing operand a failure, and blocks like "R1=R2+ X5" then end in 149. What I want here is to pin that down at the level of a whole program run, where the risk actually lies.

I will write one table-driven test. Each case puts a block between a fixed "N10 G90 G0 X30 Y30 Z0" and "N90 M30", runs it, and checks the alarm text and the target positions of X and Y. Targets are in units where X30 is 300000. The good cases show that the legitimate split forms still work. "X-R1" with R1=-20 lands at 200000 with Y back at 0, and "X+R1 Y+R1" with R1=2.5 lands both axes at 25000. The failing cases are "R10=2+(3*4)" followed by "X=R10", "X=(R1+1)", "X= Y=" and "X- Y5". Each must report "149 " and leave both axes at 300000, the position from N10. That proves nothing in the failing block or after it moved. Y5 in the last case matters: a later valid word in the same block must not slip through.

Because the cases share one fixture, I will call TearDown and SetUp around each one and use SCOPED_TRACE with the block text so a failure names its case. I also want to assert that a clean run actually reached its end. Otherwise a case with an empty alarm string could pass just because the run stalled before moving. The fixture probably needs a small helper for that "ended" check and one that renders the raised alarms as a string. I will add the ended check to the existing tests that expect a full run as well: the four-block run, the real-output plot run, and the reselect-by-own-name run. Those tests then fail loudly if a program stops early.

The second behaviour concerns what an NC start resets. A program sets R1=12, R2=13, R250=5 and R251=6, then runs to M30. A second program positions with "X=R1 Y=R2". It must land at 120000 and 130000, so ordinary parameters survive the start. Meanwhile R250 and R251 must read 9999.0, the drilling cycle's "not programmed" value, which I read back with par_GetParam. I still need to check exactly what the start path resets today and where, so I don't clear more than the cycle's modal words.

One edge case: after M30 the link clears the run bit at the end of the block. The fixture doesn't do that by itself, so I will clear bit 0 of stateBits by hand before selecting the second program. Otherwise the second start may be refused as a start during a run, and the test would be checking the wrong thing.

The test needs rparam.h for par_GetParam. The evaluator change, the reader's bracket handling and whatever resets R250 and R251 on start live elsewhere. This test depends on all of them, and the evaluator's own unit tests cover the finer expression cases.